After a Shift-drag zoom on the result graph, the tick labels do not reliably show the values at which their ticks stand. The zoomed limits land on awkward values, and the axis's label format can round tick values away, so labels no longer match their positions. Users also get no hint in the status bar that Shift-drag zooms a plot. The zoomed graph should label every tick with its real value, and hovering a plot should put the zoom hint (UI text 229) in the status bar. A regression test should hold both in place.

Today SetUpPlot turns on zooming with Shift and panning with Control, but it leaves the zoomed limits exactly where the mouse was released. The labels keep the axis's fixed LabelFormat. Once the interval narrows, ticks fall between the decimals that format prints, so several labels can read the same rounded number, or a number that is not where the tick sits. ApplyTexts sets hint 229 on XYPlot and XYPlot2 through the hint helper, but that is probably only the tooltip. Without a statusTip, a QStatusTipEvent carries nothing to the form's StatusHint.

I use the plot's own hooks and leave the axis class alone. OnAxisZoom snaps min and max outward to multiples of a tenth of the interval's decade. The ticks then start from round values, and the zoom still covers the dragged range, since floor and ceil only widen it. A small epsilon keeps values already on a multiple from being pushed out. OnGetTickLabel checks how many decimals the tick values actually need, with a tolerance tied to the tick step, capped at 8. It overrides the label only when the existing format shows fewer decimals than needed. Unzoomed graphs therefore keep their current look. Edge cases: no ticks yields 0 decimals, a single tick uses the axis span as the step, and a zero or non-finite interval makes the rounding do nothing. For the hint, ApplyTexts sets statusTip from T(229) on both plots, next to the existing hint calls.

The test starts the road example and calculates. It Shift-drags across 0.0023..0.0897 on the bottom axis. Then it asserts that the span shrank below 0.2 and that the new limits still contain the dragged range. For each tick, it parses the label using DecimalSeparator and checks three things: the value lies within the axis limits, it is within a quarter pixel of TickValue, and it is within 1.5 pixels of P2V at TickPos. Finally it checks statusTip, sends a QStatusTipEvent, and compares StatusHint's text with LoadUIText(229).

To look up Tsp_XYPlot by name, Find has to work for classes that may lack Q_OBJECT. I am switching its qobject_cast to dynamic_cast, which also makes the returned cast checked rather than static.